The special-days phrases ("физический критический день", "двойной критический день: … и …", "три максимума", "интуитивный минимум" and the like) are fixed Russian text glued together in code. When the application runs in another language, the window, the reminders and the exports built on these phrases still show Russian, and a translator could not fix it even with a translation file, because the sentences are assembled word by word in Russian order. The phrases should follow the installed language, with whole sentences a translator can reorder, while Russian output stays exactly as it is today.

Right now eventPhrases builds several of its phrases from pieces. The cycle names sit in CycleAdjective as UTF-16 Russian literals, adjective() turns one into a QString, and the callers append " критический день", join a pair with " и " after "двойной критический день: ", or add a space and a noun passed into the extremes lambda. The intuitive cycle's phrases skip this entirely and are written out whole as "интуитивный максимум" and "интуитивный минимум". None of these strings go through Qt's translation machinery, so an installed translator never sees them.

Wrapping each literal in a translate call alone would not be enough. The phrases are built by concatenation, which fixes Russian word order and the Russian conjunction in code. A translator needs whole templates: "%1 критический день", "двойной критический день: %1 и %2", "%1 максимум", "%1 минимум", with the adjective filled in through arg(). The adjectives stay as separate translatable entries because they are plugged into several templates, and the comment about the nominative masculine lower case tells the translator what form is expected.

This is a free function in a namespace, not a QObject, so tr() is not available. I'll add a small helper, words(), that calls QCoreApplication::translate with the "SpecialDays" context, and mark the table entries and templates with QT_TRANSLATE_NOOP so lupdate collects them under that context. The table keeps raw const char* source strings and translation happens at call time, not when the static array is initialised. That matters because the translator is installed after startup, and the language can probably change while the program runs. The extremes lambda therefore takes the untranslated template for the single-cycle case and translates it when it is used. The "три максимума" text it already receives as a QString is translated by the caller. The intuitive branch reuses the same maximum and minimum templates with adjective(Intuitive), so it produces the same text as before and needs no separate entries.

One edge case is the double critical day. The old code joined whatever ended up in pair. The new template needs exactly two arguments, so I'll add a guard that only emits the phrase when pair.size() is 2. With critical equal to 2 that should always hold, but indexing pair[1] without a check would be fragile. If the count and the per-cycle checks ever disagreed, the phrase would now be dropped rather than malformed. The arg(pair[0], pair[1]) form also avoids trouble if a translated adjective itself contains a "%" sequence.

The other places that show these words need the same treatment. The export code writes CSV headers and calendar descriptions from its own cycle-name table and should use the same "SpecialDays" context so one set of translations covers both. The special-days and reminders windows carry their own Russian filter and kind labels, which also need marking for their window contexts and retranslating when the language changes. The translation source files will need regenerating so the new templates appear.

A test should pin down that with no translator installed the output is unchanged, byte for byte. That covers a single critical day, a double critical day naming both cycles joined by " и ", the triple case, three maxima and three minima, single extremes, and the intuitive maximum and minimum. A second test with a small in-memory translator for the "SpecialDays" context should check that a reordered template such as a noun-first "%1 максимум" translation, plus a translated adjective, comes out in the translated order.